The importer writes a day's schedule its own way, unlike memorization. On a holiday it leaves whatever was already in PRES_2. On a weekday with no hours it still copies that weekday's hours text. Imported months should store PRES_1 and PRES_2 exactly as memorization and the other day writers do.

Today, when `info.schedule` is present, the importer sets `row.pres[1]` to `info.schedule_code`. It writes `info.schedule->hours[weekday]` into `row.pres[2]` only when the day is not in `holiday_`. That has two gaps. A holiday never clears PRES_2, so a stale value can survive. A weekday whose minutes are zero still gets its hours column, probably a text such as "00:00", where memorization stores the empty text. The check on zero minutes exists only in the other writers, so the importer has drifted from them.

Rather than add the minutes check inline, I will call the shared `SetDaySchedule` with the code, schedule, weekday and holiday flag. Memorization, the forced settings and `WriteBaseHours` now call it too, so one rule covers every writer. PRES_3 stays the caller's concern, because the helper does not touch it. A test should check that an imported holiday and a weekday with zero minutes both get an empty PRES_2, and that PRES_1 still carries the code on both.